Choosing a reference library by level is narrower than the codecs themselves allow. `--library zstd:N` only takes 1 to 19, and lz4 only 1 to 12. So zstd's ultra levels, and the negative "fast" levels of zstd and lz4, cannot be reached through the application. They should be, because users pick these for speed or ratio. The accepted ranges should match what each codec's command accepts. The refusal message should state the real range. Malformed levels must still be refused.

Today a level after the colon is checked against a fixed range per codec. zstd accepts 1 to 19, so "zstd:0" is refused with "zstd's levels are 1 to 19". lz4 accepts 1 to 12, and a non-number such as "lz4:fast" gets that codec's range message. A negative level cannot get through at all. That shuts out zstd's 20 to 22 and the fast modes that both zstd and lz4 expose as negative levels.

I want the ranges widened to what the libraries accept: zstd from -131072 to 22, and lz4 from -65537 to 12. The refusal text keeps its "X's levels are A to B" form with the new numbers. The bounds should probably live in one place, so that the choice code and the per-library round-trip tests agree; those tests drive the commands with --fast=N for negatives and --ultra for zstd. Once zstd's range runs through 0, "zstd:0" is no longer a refusal case, so it leaves the test.

The parse has to accept a leading minus sign and nothing looser. If it passed strings through a lenient integer conversion, something like "lz4: 9" might slip in with its stray space. That must stay refused, and so must "lz4:fast".

The tests should cover these cases:
- "zstd:-5" is accepted, labelled "zstd:-5", resolves to the built library, and carries level -5.
- "zstd:23", just past the new top, is refused with the new range.
- "lz4: 9" and "lz4:fast" are both refused with lz4's range.

The window test used "zstd:99" as its bad level. 99 is still out of range, but I move it to "zstd:23" so it sits at the edge of the new range while still giving exit status 2.